The driver test for a deadline passing while a reply is awaited checks its log output with a std::regex. I want that check done without the regex library, so this test file no longer needs <regex>. It should still confirm the same things: the exact log prefix, that the logged deadline equals the expected one, that the logged current tick is past the deadline, and the exact ERROR line and message that follow.

Right now DeadlinePassedWhileAReplyIsAwaited runs std::regex_match over the normalised log. Two capture groups pull out the "now" and "deadline" numbers from "TimeStop exceeded [now:deadline]", and the rest of the pattern pins the surrounding text literally. That is the only thing in the test that uses <regex>. The regex also makes the expected text harder to read because of the escaped brackets, parentheses and dot. I'll replace it with plain std::string work: check that the log starts with "<241:T>\r\nTimeStop exceeded [", find the ':' and the "]\r\n" after that prefix, parse both numbers with std::stol, and compare the remainder after "]\r\n" exactly against the ERROR line and "Socket timed out.". The remainder comparison keeps the regex's full-match guarantee on the tail.

A few edge cases. The regex allowed an optional minus sign, and std::stol accepts one too. I assert colon and close against npos before using them, so a malformed log fails cleanly and does not hit a bad substr. The search for ':' starts after the prefix, so the colon in "<241:T>" is skipped. One part of the check gets looser: a non-numeric token between the brackets would make stol throw or stop partway, instead of failing the match cleanly. That is acceptable for this test. The deadline equality, tickBefore(deadline, now) and zubDriver(0) checks stay as they are. A short comment will describe the expected log shape now that the pattern is gone.